The search for an unused bomb slot is a hand-written loop with an early return. It should read as a plain standard "find the first free slot" search, with exactly the same results: the lowest-index slot whose kind is 0, or nothing when every slot is taken.

Today `free_bomb` walks `bomb_state.bombs` with a range-for, returns the address of the first `Bomb` whose `kind` is 0, and returns `nullptr` if none is free. I want the same thing written as a `std::find_if` over the array, with a lambda that tests `kind == 0`. The end iterator then maps back to `nullptr`, so callers see no difference. That means pulling in `<algorithm>`. Since find_if needs explicit bounds, I build the end pointer from `BOMB_SLOTS`. I still need to check that this constant really is the declared length of `bomb_state.bombs`. If it is smaller, some slots are skipped. If it is larger, the search runs past the array. I keep the pointer-and-sentinel form rather than switching to std::begin/std::end only so that the slot count stays visible.

Behaviour must be unchanged, and a test should pin that down. With every slot busy the result is `nullptr`. With one free slot in the middle, the result is that slot's address. With several free slots, the lowest index wins, matching the scan order of the old loop. The one edge to watch is the last slot: when only it is free, it must be returned and not mistaken for the end.